The test helper that collects a context menu's texts checks for the menu only once. If the menu shows after that single check, it is never read or closed, and the test hangs or reads nothing. The helper should reliably catch, read and close the menu whenever it appears.

Today `menu_texts` queues one zero-delay `QTimer::singleShot`, then calls `open_menu`. That callback runs on the first turn of the menu's event loop. If `QApplication::activePopupWidget()` is not yet a `QMenu` at that point, it returns, and nothing looks again. The menu then stays open and `open_menu` never returns, or `texts` comes back empty. A popup can also be active before it is visible, so finding it is not enough on its own.

I'll replace the one-shot with a `QTimer` that repeats every 10 ms. On each tick it returns until a `QMenu` is the active popup and `isVisible()` is true. Then it stops itself, collects the action texts and closes the menu. The timer lives on the stack, so it ends when the helper returns. A longer fixed delay would only move the race. The sibling `with_context_menu` helper needs the same polling in place of its `QVERIFY` on the first tick. A test should pin down that a menu shown late still has its texts returned and is closed.